When the looped sound's stream runs dry, for example because the program was stopped or the machine stalled, playback resumes in mid-wave and clicks. After such a gap the sound should fade back in from silence, the way it does when it first starts.

Today StreamFeed::render scales each frame by gain times rampUp of its absolute stream position, measured from the first frame given. So only the very start fades in from silence. Once the server drains because nothing fed it, the next frames come in at full level, picking up wherever the loop was, and that jump is the click. I want the feed to remember where its latest rise began. Then the ramp is measured from that point, and the feed can be told to restart the rise at the current position. The default of zero keeps the opening fade exactly as it is.

Detecting the gap belongs on the platform side. The PulseAudio write callback records the time of each request. If the interval since the previous request exceeds TargetLatencyUsec, the server has probably emptied, so the rise restarts before writing. I rely on this timing rather than the server's underflow notice, because that notice arrives after the requests already queued ahead of it. The timestamp resets whenever the stream reopens, so the first request of a new stream does not trigger a rise.

A test should check that after riseAgain the next frames start near silence and climb over the fade length, and that before any rise, or with no gap, the output is unchanged.